The list control and the tree control each carry their own copy of the same row behaviour. That covers the database connection and clipboard format, copy, cut and paste through the row clipboard, and the new/open/modify/delete/find/calculator commands. It also covers the common keyboard shortcuts and the letter-typing search. Because the copies are kept separately, they can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour defined once so both controls act the same. Each control should keep only what is truly its own, such as view styles, printing and select-all for the list.

Today CKvListCtrl and CKvTreeCtrl each hold an m_pDb taken from KvAppServiceDb() and an m_nClipboardFormat set to KV_ROW_CLIPBOARD_FORMAT. Each also has its own CopyItems, ReadClipboard, PasteItems, OnCut/OnCopy/OnPaste, GetClipboardFormat, OnPrepareContextMenu and runIfEnabled. The function bodies match almost line for line. Both controls list the same commands in HandlesCmd and route them to the same handlers in ExecuteCmd: calculator, new, open, modify, delete, copy, cut, find, paste and find next. In the list, handleKey also decodes a set of keys that are not list-specific. Ctrl+Home copies and Shift+Home pastes. Delete deletes, and Shift+Delete cuts. F3 runs find next and F12 opens the calculator. Ctrl with C, F, M, N, O, V or X maps to the matching command. The tree probably has its own handleKey with the same table. The duplication is the whole problem: nothing is broken yet, but nothing keeps the two in step.

My plan is a shared base, KvRowControl. It replaces KvCommandTarget as the second parent of both controls. It owns the connection, the clipboard format, the copy/paste plumbing, the shared commands and a HandleSharedKey for the common keys, and it exposes RunIfEnabled. I could instead move the helpers into free functions next to KvCopyRowsToClipboard. That would leave two HandlesCmd/ExecuteCmd switches and two key tables to keep matched, so I prefer the base. Each control then keeps its own cases in HandlesCmd and ExecuteCmd and hands every other id to KvRowControl::HandlesCmd and KvRowControl::ExecuteCmd. For the list, its own cases are the view styles, printing, page setup and select all. The tree keeps its OnFind and OnFindNext as overrides, because its search walks the tree in pre-order. It also keeps GetCopyTexts as an override returning path texts, and the list keeps GetSelectedTexts.

The list's handleKey should call HandleSharedKey first and return true when that consumes the key. After that it keeps only what belongs to the list. Left and Right still call OnMoveLeft/OnMoveRight but return false so the view still moves. F2 runs modify only when m_nStyle has LVS_EDITLABELS, and the key is consumed either way, as now. Return and Enter open. Ctrl+A, Ctrl+P and Ctrl+R run select all, print and invert selection, and the key is consumed only when Ctrl is held. In eventFilter, the test for a printable character with no Ctrl or Alt moves into m_find.TypeKey, so the tree can share the same rule. A letter that matches still runs search() and is not passed on to the view.

There are edge cases to watch. The old F12 path called OnCalculator directly rather than going through the enabled check, so the shared table needs a look to confirm it keeps that. The key order matters too. Shared keys are tried before the list's own, so no list key may collide with one in the shared set. Ctrl with a letter outside every table must still be passed on to the view and not be swallowed.

Other parts have to change as well. Both headers drop their own Db(), copy/paste declarations and empty OnNew/OnOpen/OnModify/OnDelete stubs, and the remaining virtuals become overrides. The constructors stop initialising m_pDb and m_nClipboardFormat, so the base must take the application connection when it is built. Callers of Db() and derived classes that override PasteItems or OnPrepareContextMenu probably need a look to confirm they now bind to the base.

A test should pin down the behaviour on both controls. Ctrl+C and Ctrl+Home copy, Shift+Home and Ctrl+V paste, and Shift+Delete cuts, with each key honouring IsCmdEnabled. F2 without LVS_EDITLABELS is swallowed without running modify. Ctrl+A, Ctrl+P and Ctrl+R still work in the list. Typing a letter searches and does not move the view's selection. Commands the list does not handle itself still reach the shared handlers.